The event server always listens on every IPv4 interface and accepts a connection from any client that reaches the port. An operator cannot bind it to a single address (including an IPv6 one such as ::1) or limit which client networks may connect. We want the listen address and a list of allowed client addresses or networks to be configurable. Clients outside that list are dropped at once without an answer. The defaults keep today's behaviour.

Today the header's constructor takes threads, port, limits, connection factory and log. The implementation binds a tcp::v4 endpoint on the port, and before binding checkPort connects to 127.0.0.1 to detect a busy port. admit only checks the connection limit. I want to add a small EventServerAccess struct holding the listen address string and a ClientNetworks value. I'll pass it as a trailing parameter defaulted to {} so every existing caller keeps compiling and keeps today's behaviour: an empty address means all IPv4 interfaces, and an empty network list means every client. A separate struct keeps who-reaches-the-server apart from EventServerLimits, which is about capacity.

In the implementation the address text is parsed up front. An unparsable address throws PreconditionException, and the header comment has to say so. The port probe should then connect to that address, or to 127.0.0.1 when the address is unspecified. The port-0 skip stays. In admit, when the allowed list is non-empty, I read remote_endpoint; on failure or a client outside the list I close the socket and count it separately from the full-server refusal. One edge case is an IPv4 client seen through an IPv6 socket as a mapped address; ClientNetworks must still match it. Tests should pin parsing of prefixes and their bounds, the exact rejection message, the mapped-address case, and the defaults in the configuration file.